On the WinHTTP backend, ReceiveResponse should return only once the final response head has arrived and the body has either begun or ended. This matches the posix backend, so that a server which sends a head and then goes silent keeps the call waiting, still stoppable, until the receive limit. Both backends should time out the same way.

The header comment lists what the WinHTTP backend promises. It already says that a call ended by a stop never leaves WinHTTP holding the caller's memory. It says nothing about when ReceiveResponse returns. The wanted behaviour is that it returns only after the final head is there and the first data-available completion has come in. If the server sends a head and then stalls, the wait then falls inside ReceiveResponse, where the stop and the receive limit apply, just as on the posix backend.

I am awaiting that first completion rather than leaving it to the first body read. The count it reports has to go somewhere, so I hand it to the next QueryDataAvailable instead of asking WinHTTP again. That way no completion is lost or counted twice. An empty body, or one that has ended, must still let the call return. The receive code has to change to match this comment. A test should pin down two things: a head-then-silence server times out on the receive limit and can be stopped, and the first body bytes are neither lost nor read twice.